The Drelma report tests keep their own copy of the golden-page logic: they read the expected page file or, with TOLVAD_WRITE_GOLDEN set, write the actual page in its place. They also build their inputs on a Drelma-specific protocol-texts type. The service report page is now shared by the two-module panel families (Drelma, DrelmKesa and its variants), and the tests should follow that. They should compare against golden files through the common test support and describe the page texts with the shared type. Behaviour must stay the same.

Today `expectedPage` opens the golden file itself with QFile. If TOLVAD_WRITE_GOLDEN is set, it writes the actual page and returns it. Otherwise it returns the file's bytes as UTF-8, or a "<missing name>" placeholder when the file cannot be opened. The row tests build `drelma::ProtocolTexts` values through `sampleTexts` and pass them to `drelma::BuildProtocolPage`. For one-module cases they set `twoModules = false`.

The shared protocol header now provides `PanelProtocolTexts`, the texts for all two-module panels. It has a `oneModule` flag that defaults to false, meaning "the window shows module 1 only: no module-2 half". Its fields (`abschaltung`, `err` keyed by box number, `dmMeldungen`) match what these tests already fill. So I switch `sampleTexts`, `pageLines` and the individual tests to that type. I also flip the flag's meaning at each use: `twoModules = false` becomes `oneModule = true`. The default case (two modules) needs no assignment in either form. I still call `drelma::BuildProtocolPage` with the new type. I need to check that this function now takes `PanelProtocolTexts`, probably as a thin wrapper over `BuildPanelProtocolPage` with the Drelma layout. If it doesn't, the tests won't compile.

For the golden handling, I route `expectedPage` through `testsupport::GoldenText` in the common test support and drop the local QFile include. I still have to confirm that GoldenText honours TOLVAD_WRITE_GOLDEN the same way: write the actual page and return it, read UTF-8 otherwise. Its handling of a missing file also needs a look. The old placeholder guaranteed a mismatch when the file was absent, and I want a missing golden file to still fail rather than pass silently. I keep `goldenPath` and the DRELMA_GOLDEN_DIR prefix as they are, so the files on disk don't move. Using one helper means the write-or-compare rule lives in one place for every plug-in that has golden pages.

The inverted flag is the main risk. Any leftover place that meant "two modules" and now sets `oneModule` the wrong way would quietly drop the module-2 half. The one-module test guards this: with `oneModule = true` the module-2 messages must disappear together with their heading and the empty line after them. The hex-dump test must still show the chosen bytes for one module. The default-constructed texts must give the two-module page.

All existing expectations should pass unchanged. That includes the golden pages byte for byte, the board messages appearing only when valid, detector messages always appearing, and the shut-off line only with the board connected. If a golden comparison differs now, the cause is in the shared builder or the helper, not the page content. I must not fix it by rewriting the golden files.